Closing several document tabs quickly by clicking their close buttons fails every second time. After the first click closes a tab, the next tab slides left and its close button ends up under the pointer. Windows reports the second quick press as a double click, so the bar treats it as the second half of a double click on the same button. It raises no Click, and the second tab stays open. A fast second press that lands on a different element, or on one that has just appeared, should count as a full press and click of its own.

Today on_button_down takes Windows' double_click flag at face value. When it is set, the left press is not armed for a click, so the release gives MouseUp without Click, and the press reports DblClick instead of MouseDown. Windows only checks that both presses came within the double-click time and near the same spot. It does not know that the element under that spot changed between them. On a tab strip that closes a tab on Click and shifts the tabs to its right into its place, the close button under the pointer changes between the two presses.

My fix is to remember the element of the last left press in a new member, last_left_press_, and to clear double_click when the new hit differs from it. I only change the flag when a new press starts, after hit_test. A button added during a press that is already held keeps its current handling. I considered keeping my own timer and distance check and ignoring Windows' flag entirely. That would give up the user's system double-click setting and repeat work Windows already does. Comparing the hit element is the narrower fix, and it matches what a double click should mean here: two presses on the same element while that element is still shown. Hidden parts probably don't pass hit_test, so a hidden tab can't match.

The test builds three tabs and gives on_click a handler that hides the clicked tab's parts and moves the later tabs left, as the strip does. It clicks twice quickly on close_button(1). The expected record has two separate MouseDown, MouseUp and Click sequences, first on close_button(1) and then on close_button(2). The run list calls the test after check_handlers_that_fail_or_destroy.